Several hot row operations of the form c = (a − b) · s, with s a scalar in Montgomery form, still run as plain per-coefficient loops. One example is the "(c − w) · P⁻¹" step in public-key encryption. These loops never use the AVX-512 kernel set that already speeds up the other Montgomery row products. I want this operation dispatched like the others, in two forms: one for inputs below 2q, and one that also accepts lazily transformed words below 8q. The vector results must match the portable reference exactly, including when the output overwrites the input.

Today the kernel tables, kPortable and kAVX512, hold only the multiply and multiply-then-add variants. SubRing::SubThenMulScalarMontgomeryTwoModulus calls the portable subthenmulscalarmontgomeryTwoModulusvec directly, and the encryptor's division by P is an inline loop of ring::MRed(c + q − w, f). So this work never benefits from AVX-512. I will add two slots to the table, one plain and one reducing. The portable table points them at the existing reference functions. SubRing will go through DefaultMontgomeryKernels(), and the encryptor loop becomes a call to the SubRing method. Because the tables are aggregate-initialised, the struct needs both fields in the same order, with the ScalarMontgomeryKernelFn type.

For AVX-512 I will write one template on kReduce4q, so the two variants share a body. It handles eight lanes per step and passes the tail to the matching reference kernel instead of using masked loads. The reducing variant takes min_epu64(x, x − 4q). If x < 4q the subtraction wraps to a large value and x survives; otherwise x − 4q survives. An input below 8q therefore ends up below 4q with no branch. Next comes x + 2q − b, which stays positive for b < 2q. Its result is below 6q in the reducing form and below 4q in the plain one. With s < q, the Montgomery product probably stays in range for moduli well under 2⁶⁴. That is why the test restricts q to below 2⁶⁰. I will also update the encryptor comment to the 2q offset, which gives a bound below 3q.

The test should compare each kernel set against the reference for both functions, both out of place and in place. It should cover lengths that leave a tail. It should use a below 8q for the reducing form and b below 2q, and force the edge values a = 8q − 1, a = 4q and b = 0. Those are the boundaries of the min trick and of the subtraction.